Bezier evaluation, meaning point, velocity, acceleration, split and subcurve, works one Vec3 at a time through each level of de Casteljau's scheme. It is slower than it needs to be. I want it to handle x, y and z together. The catch is that callers, and the Python layer above them, depend on exact results. Every coordinate must therefore still come out bit for bit as the plain scalar scheme gives it. That includes NaN, infinities, signed zero, denormals and huge values in the control points, and parameters outside [0, 1] or not finite. I also want tests that hold the library to this.

Right now `casteljau_level` builds each new level as `s * p[K] + t * p[K + 1]` on `Vec3`s, with `s = 1 - t` formed once. `de_casteljau` recurses down to a single point, and `split_levels` takes each level's first point as left point L and its last as right point N - 1 - L. Everything is always-inlined so the levels stay in registers. The arithmetic is plainly per coordinate, which is why nobody has had to worry about its exact bits.

I want each point held as four float lanes so that one vector multiply-add does x, y and z at once. That brings risks the existing tests probably would not catch, because they compare against known values and not against the exact scalar bits. The first risk is lane mixing when the last point is read from one float earlier and shuffled down. The second is the compiler contracting `s*q + t*q` into a fused multiply-add differently from the scalar code. The third is a derivative computed in a different order of operations. Any of these changes results by an ulp, or changes how NaN and infinities propagate, and a tolerance-based test would wave it through.

So the test writes the scheme out per coordinate in plain scalars. For each level, point k is `s*p(k) + t*p(k+1)`, and the test keeps every level. From those levels the point is the last level's only value. The left half of a split is each level's first value, and the right half, in reverse order, is each level's last value. For velocity and acceleration I run the same scalar scheme on the hodograph differences, `(p[k+1]-p[k])*d` and `((p[k] - 2p[k+1]) + p[k+2])*d(d-1)`. Those have to be parenthesised exactly as the library forms them, and I still need to confirm that ordering against its derivative code. Results are compared with `same_bits`, never with tolerances.

The inputs have to stress the lanes. I run 2000 random quadratics and cubics from a fixed seed. On one iteration in ten, one coordinate of one control point is replaced with NaN, ±INF, -0, 1e-45, 3.4028235e38 or -1e30. The cubics and quadratics get this on different iterations, so both kinds are exercised. Every seventh parameter is drawn from [-3, 3] to cover extrapolation. On top of that, one fixed cubic is evaluated at t equal to NaN, INF, -INF and 1e30, where `1 - t` itself becomes non-finite or loses all precision.

Subcurve gets its own check. A piece from lo to hi should equal the left half at u of the right half at lo, where u is `(hi - lo) / (1 - lo)`. I clamp u into [0, 1] with a small helper so that rounding cannot push it just outside. Comparing bits here assumes the library computes subcurve with exactly that composition and that clamp. I have to check that, or the test will fail for reasons that have nothing to do with the lanes.

Alongside this, the bezier header gets its lane-based load, level and split code, with comments saying every lane does its coordinate's scalar arithmetic. The bench gets rows for the remaining operations so the speed-up can be seen. Marking the Python binding's `MethodOf::call` always-inline probably keeps the gain from being lost to a call at that boundary.